When a function's name is long, its backup file name ("backup - date - time - " followed by the name) can come close to the longest name the file system accepts. The backup is first written under a longer temporary name, and later copies get " (2)" and so on added, so such a save can probably fail, or later copies can fail where the first one worked. Long names should be cut so that the first backup, its temporary name and every numbered copy all fit. The date and time prefix must be kept whole.

`BackupStem` builds the stem from the timestamps and the function's name, turning the name into something a file name can hold. `WriteBackupFile(folder, stem, content)` writes the stem with ".reg" and gives a copy " (2)" when the name is taken. What neither step allows for is length. A 223-character name plus the 28-character "backup - 20240305 - 09.05 - " prefix plus ".reg" comes to 255 before any temporary-name overhead or copy number. So the limit has to be applied when writing, where the folder is known, and not inside `BackupStem`. The limit depends on the folder: on POSIX, `pathconf` with `_PC_NAME_MAX`, falling back to NAME_MAX; on Windows, 255 characters and MAX_PATH - 1 less the folder and a separator. `tk::LongestNewFileName(folder)` gives that limit with `detail::TemporaryNameExtra()` already taken off.

The cut keeps a prefix of the stem and leaves room for " (1000).reg". That way the first file and every copy share one base name, and adding a copy number never pushes a name past the limit. The cut must never reach into the date and time, so what is kept should still start with the stamp and some of the name.

The test covers lengths 190, 210 and 223 in a fresh backup folder. For each, it writes two copies and checks that the folder holds exactly those two files, with " (2)" sorting first because a space sorts before '.'. It checks that the copy is the kept base plus " (2).reg" and that the base is a prefix of the stem starting with the stamp and "nnnn". It also checks that the base plus " (1000).reg" fits both `LongestNewFileName` and 255 once the temporary extra is added. The files are removed between lengths so that copy numbering starts again each time.